When a transfer, restore or pre-write backup is stopped part-way, the command-line tool and the GUI describe the result in different words. Both shells should tell the user the same thing about what may now be on the chip and what to do next, so the advice stays consistent.

Today the CLI builds its own wording in a local helper, InterruptedText. It puts the signal name in front, then says the chip may be only partly erased, or only partly written with the confirmed block count shown as stored/expected. For a cancelled backup it writes "备份没有完成" followed by NotDoneText. The GUI progress dialog assembles its own "备份已停止，" plus NotDoneText text with QStringLiteral. So there are two copies of one message and they have already drifted. I want the burner core, next to NotDoneText, to own three texts: a stopped backup, a transfer stopped half-way (with erase handled separately), and a restore stopped half-way.

I prefer returning plain strings over having each shell format the parts itself. Each shell then only adds its own framing: the CLI keeps the signal and closed-port prefix. Transfer and restore differ only in the verb, so one internal helper can cover both. The CLI helper becomes a bare prefix. The GUI dialog, and probably its restore path, should call these texts too. A test should check the exact strings, including the stored/expected counts and the erase wording that leaves out the block count.